The teams page test that checks the grid's fade-in is timing-dependent. After generating teams, and again after pressing the shuffle button, it calls settle() while the fade animation is still running on the real clock, then assumes the fade is still running and below half opacity. On a slow or busy machine the fade can finish during that wait, and the test fails. The test should check the fade's start, middle and end reliably on any machine.

Right now the test generates teams and calls settle() before it looks at page->fadeAnimation(). Then it checks that the fade is Running and jumps it to its duration. After the mezclarButton click it calls settle() again, then asserts the fade is still Running and the effect's opacity is under 0.5. Both checks depend on the wall clock. settle() spins the event loop, and the animation keeps advancing during it. So "still running" and "less than half" are only true when settle() finishes fast enough.

I plan to take the clock out of it. Right after each trigger (generateTeams, then the click), I check that the fade is Running and then pause() it before any settle(). The event loop can do its work, but the animation stays where the trigger left it. After the click, the paused fade should be at currentTime 0 with opacity 0.0, which is exactly the "fades in from transparent" claim the comment makes. Then the test moves the fade itself. At half the duration the opacity should be strictly between 0 and 1. At the full duration the state should be Stopped and the opacity 1.0. I prefer this to a longer timeout or a QTRY wait, because those only make the race less likely. Pausing gives the same result every run.

One edge case: setCurrentTime on a paused animation at its full duration should still finish it and move it to Stopped. The new assertion checks that. The comment moves up to sit next to the click, where the fade is now held. The team-count and name checks after settle() stay the same.